AEGP calls that take a plug-in ID, such as getting a layer's effect by index or calling an effect generically, currently ignore that ID. A plug-in that passes the wrong ID, or one it never registered, goes unnoticed by the testbed. These calls should check the ID against the module whose command is running and report a mismatch as a violation. References they hand back should be accounted to that caller.

Today `AEGP_GetLayerEffectByIndex` and `AEGP_EffectCallGeneric` leave their `AEGP_PluginID` parameter unnamed and open with a plain `TB_ENTER()`. The testbed never looks at the ID. The host header gains `checkPluginId`, which returns 0 when the ID matches the one the module in command registered, or when no command is in progress, and otherwise records a violation and returns an error. The same conversion is being made in the stream, effect-for-effect and utility suites. I name the parameter `plugin_id` and switch to the entry macros used there.

`AEGP_GetLayerEffectByIndex` hands back an effect reference through `effectPH`, so it takes `TB_ENTER_AS_OUT(plugin_id, effectPH)`. Presumably the output check and the reference accounting then apply to the caller that asked. `AEGP_EffectCallGeneric` has no output reference, so `TB_ENTER_AS(plugin_id)` is enough. I still need to check that the macro runs the ID check before the body does. A nested command under `EffectCallGeneric` must then be checked against the inner module, not the outer caller. Tests should check three cases: a correct ID passes, a foreign ID gives an error and a violation, and a call with no command in progress is accepted.